Today the radio link's read, write and acknowledge calls return nothing. A caller can only learn whether an exchange was answered by reading the shared OperationFailed and AbortRequested flags afterwards. The wait results are also plain integer codes that compare freely with other integers, and nothing stops a caller from ignoring an exchange's outcome. I want each exchange to report its own outcome to the caller, and I want the compiler to object when that outcome is dropped. The rest of the program should still see the shared flags set as it does now.

At the moment every exchange on RadioLink is void: ReadBlock, ReadByte, WriteBlock, WriteByte, RecvBlockReply, RecvByteReply, RecvAck and the private RecvReply. Each exchange is built from a Step with a send function and an await function, runs through Exchange, and leaves its outcome in shared_.OperationFailed and shared_.AbortRequested. WaitByte and RecvFrame return a plain enum with kWaitDone, kWaitAborted, kWaitTimedOut and kWaitBadEnd. Those values are explicit integers (0, 1, 3, -1), so they mix freely with ints and with each other.

Because results travel only through the shared flags, a caller has to remember to check the flags right after each call. Nothing points out a caller that forgets. The flags are also overwritten by the next exchange; RecvFrame and RecvReply reset both at their start. So I want a direct return value. The awaits become bool functions that report whether the answer came. Exchange returns that bool, and the public calls carry [[nodiscard]] so that ignoring the result is a compiler warning. I'm turning the wait result into an enum class with Done, Aborted, TimedOut and BadEnd. The integer values carried no meaning anyone should rely on, and a scoped enum stops accidental comparison with ints.

I'm keeping the shared flags rather than removing them. Other code probably reads OperationFailed and AbortRequested, and the cancel path sets AbortRequested from outside the link. So the link still sets OperationFailed after a failed exchange and leaves AbortRequested set after a Cancel. The returned bool simply sits alongside the flags. The class comment needs rewording to say both things. The retry after CAN stays as it is: Exchange returns whether either attempt was answered.

A lot else has to follow. Every comparison against the old kWait names becomes a scoped name, including the comment on RecvFrame. Callers of the exchanges, such as the clone operations, should probably use the returned bool and no longer re-read the flag. The kTrue/kFalse assignments into the shared flags look like they can become plain true/false, which needs a check against the flags' declared type. Tests that call the link only to drive it against a fake port and don't care about the result must cast to void to keep the build free of warnings.

A test should pin down that the returned bool matches the flag in every case. It should be true and leave OperationFailed false for a clean answer. It should be true when the answer arrives on the retry. It should be false with OperationFailed set on a timeout, a bad reply with too many bytes or no trailing CR, and on Cancel. Cancel should also leave AbortRequested set. The exact case where Cancel lands as the last reply completes needs its own check, so that the exchange result and the flags stay consistent.